The exported top-view image should carry an orientation axis in its lower left corner, as the interactive view does, so readers of a static PNG can tell which way the data faces. The Z arrow is drawn in blue.

The export test renders a 200x200 top view of the SEG-Y file. It then scans every row across x from 0 to 164, which stays left of the colour bar, and counts red and blue pixels. It also tracks where each colour appears: the rightmost red and the leftmost blue. Once the export draws an axis gizmo in the lower left corner, its blue Z arrow lands inside that scan area. The arrow adds blue pixels and drags blue_left toward the left edge, so any check on the colour split would break or turn unreliable for reasons that have nothing to do with the data colouring.

I am leaving out the corner by stopping the scan at row 150. I could mask just a small square, or pick out the arrow by its exact hue. Cutting the bottom band is simpler, and it holds if the gizmo's size shifts a little, provided it stays in roughly the bottom quarter. The data still covers most of the image, so the red/blue checks should keep their meaning. Whether the axis really fits under row 150 at this size still needs a look in the renderer. The comment should say why the band is excluded.